Today only SFTP sides hand their connection to the next side of the same location. An FTP side always logs out when it ends, so every run against an FTP location pays for a fresh login. We want FTP connections reused the same way, through one process-wide store that both kinds share. A root at the server's top should keep nothing, for SFTP as well as FTP. The reason: a login confined to a folder that was removed meanwhile still finds its top there, empty, where a new login would fail and tell the user what went wrong.

Right now the SFTP side's destructor settles any answers still due. It then passes a pair of session and wire to KeepSftpLink in the SFTP-only links unit, and Reuse takes that pair back with TakeSftpLink. The keeper itself checks that the session is connected and the wire idle before it stores anything. Nothing stops a root of "/" from being kept. The FTP side has no equivalent: its destructor disconnects every connection. To share the keeper, it has to stop knowing about SFTP types. I'm moving it into the side folder and having it hold a polymorphic kept-link base, owned by unique_ptr. Each protocol then defines its own small subclass in its own file.

For SFTP, that subclass holds the session and the wire. Since it is a plain struct, member order decides teardown. I declare Wire after Session, so Wire is destroyed first and the channel closes before the session, which is what I want. The Connected check that the keeper used to run now lives in the SFTP destructor, right after Settle succeeds. The Idle check that the keeper also ran is a different matter. I need to look whether a successful Settle already guarantees idleness, or whether that check has to be kept somewhere. The destructor also returns early when session_->RootPath() is "/", alongside the existing guards for a missing wire, pending writes and a stopped run. In Reuse, the kept link comes back as the base type. I dynamic_cast it to the SFTP subclass, and a failed cast counts as no link. Because any location string could in principle hold a link of the other kind, I don't want a static cast. The root Stat check stays as it is.

On the FTP side, the destructor keeps every connection that is connected and not streaming, provided the run isn't stopped and the root has some character other than '/'. It clears OnWork first, because that callback captures `this`. A new Kept() loops over TakeLink: it skips links of the wrong type, tries ChangeDir to the root, and lets a failing link close on its own. Free uses it before opening a new connection.

Since the keeper now takes any link, there is a process-lifetime side effect. Tests that compare against a fake server will find connections left open until exit. So the keeper needs a DropKeptLinks that closes them outside the lock, and a test helper should reset its side and drop them. Tests should pin down a few things. A second FTP side reuses the first side's login, and a "/" root keeps nothing. A stopped run keeps nothing. A kept FTP link whose root has vanished falls back to a new login.